The mouse wheel in the main view should zoom towards the point under the pointer instead of straight at the centre, so users can zoom in on a chosen part of the model. Zooming with the wheel in the main view must still leave the linked head camera untouched.

Today the test fires MouseWheelForwardEvent together with the pan and dolly drags and then checks that the head camera still matches the expected cameras exactly. If the wheel zooms towards the pointer, it probably depends on the pointer position and maybe on the camera's current state. So it is cleaner to check it on its own than to hide it inside the pan and dolly block. I plan to remove the wheel from that block and add a separate check after the Control spin. That check records the cameras as an ExpectedCameras snapshot, fires the wheel, and compares the head camera against that snapshot with zero tolerance.

Taking the snapshot right before the wheel means the check no longer depends on the earlier spin expectations. Those allow 1e-6 because the follower's factor is single precision. The wheel check itself needs exact equality, because zoom-to-pointer must not touch the other camera at all. The interactor style that handles the wheel still needs a look, to confirm it moves only the main camera and triggers no follower update.